Texts that devices send over the network go straight into the CSV we save. When one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of showing it. Every field should open as the literal text the device sent, while staying visually unchanged.

Right now AppendField writes an empty text as a blank field. Any other text is converted to UTF-8 and written as is, or wrapped in quotes with its quotes doubled if it contains a comma, a quote, a CR or an LF, and then followed by a comma. Nothing looks at the first character. Quoting does not help here, because spreadsheets still evaluate a quoted field that starts with "=". A leading apostrophe does help: spreadsheets read it as "this is text" and hide it. So I will add a small check for a first byte among "=+-@\t\r" and, when it matches, insert an apostrophe at the front of the byte string. That means the string can no longer be const.

The insertion has to happen before the quoting test. A field like "-a,b" should then come out as "'-a,b" inside quotes, with the apostrophe inside the quotes. A leading CR still triggers quoting by itself. Empty texts stay blank, and a text with these characters only in the middle, such as "a=b", stays as it is. One cost is that a device text like "-5" now opens as text rather than a number. That is acceptable for free-form device strings.

Tests should check "=1+1", "-a,b", a text that starts with a tab, an empty text and "a=b".